Today, when I drag pictures, films, sounds or PDFs from the Finder into a slip's text, they only become file links. Only text files are inserted as contents. Importing such a file into a new slip already stores it as an attachment, and so does dropping a web address to such content. Dropped media should behave the same way and land in the slip as attachments. Link drags should stay links, and files that cannot be attached should still fall back to links. As it stands, a dropped photo is just a pointer to a file that may move or vanish.

Right now the application object knows how to turn a media file into an attachment, but only inline. textOfFile checks WebContentDrop::mediaExtensions() against the suffix, reads the whole file with readWholeFile under MaxAttachmentSize, logs and alerts on failure, and wraps the bytes with attachmentText. attachmentFromURL repeats the read-then-attachmentText steps on the file it has just written. The text-drop code in SlipTextDrop::dropFiles needs the same two answers, "is this a media file?" and "give me its attachment". It has no clean way to get them, so it simply links everything that isn't all text.

Rather than copy the suffix test and the size-bounded read a third time, I'll expose two static helpers on FendleApplication. isMediaFile(path) lowercases the suffix and checks it against mediaExtensions(). attachmentOfFile(path) returns a Result<RichText>, failing with the read error, for example a file that cannot be read or one over the size limit. textOfFile and attachmentFromURL then go through these. Their behaviour stays the same: textOfFile still logs the error and shows the same alert, and attachmentFromURL still keeps its "could not be kept as a file" failure unless the reread succeeds. Because they are static, SlipTextDrop can call them without an application instance.

On the drop side, a non-link drop of files that aren't all text builds a map from path to attachment for the media files that load. The text is one piece per path, a space apart: the attachment where there is one, otherwise a link. So I need SlipTextInsertion::filesText with addLinkToFiles reusing it, and an empty map must still give plain links. A test should drop a text file together with a jpg. It should check the link text "notes.txt ", then the attachment character, and that the attachment's contents are the picture's bytes. A link-action drop should still produce links only.